When the LibreOffice link module cannot be found, the user sees only "Модуль связи с LibreOffice не найден.", with no hint of where the program looked. The lookup places are also chosen in this file alone, apart from how other installed pieces such as the morphology library are found. The lookup should follow the one shared idea of the install layout. The error should name every path that was tried, so a broken or relocated install can be diagnosed without guessing.

Today ModuleCandidates builds its own folder list: the application directory when a QCoreApplication exists, then the compile-time PARAFRIX_LO_MODULE_INSTALL_DIR. It joins PARAFRIX_LO_MODULE_FILE onto each folder. Load walks those paths, skips ones that do not exist, and tries to load the rest. When nothing yields an automation object and no earlier step set an error, it writes a bare "not found" message. The morphology loader is moving to a shared InstallLayout helper that yields library and data candidates and can describe a candidate list for messages. The LibreOffice module should use the same helper so both lookups agree on where things live.

I'll build an InstallLayout from the application dir, or an empty string when there is no application instance, and return layout.libraryCandidates(PARAFRIX_LO_MODULE_FILE). I'm not keeping the hand-rolled folder list, because it would drift from the layout the morphology code relies on. Whether the layout still covers the old install dir needs a look in the helper. In Load I'll compute the candidate list once and hold it in a local. The loop then iterates that list, and the final message reuses it through InstallLayout::describe.

Edge cases: the message is only set when `error` is non-null and still empty, so earlier, more specific errors still win. With no application instance, the empty base dir must not produce odd relative paths; that depends on the helper. A test should pin down that a failed lookup names every candidate, and that candidates derive from the given application dir.